The greedy run in the solitaire simulator plays by its own private heuristic, and that heuristic is not the rule of thumb the computer golfers use in the game. So the greedy figures it reports say nothing about how strong the computer opponents really are, and there are two copies of "simple play" that can drift apart. I want the greedy run to make exactly the move a computer golfer would make on the same dice, card and Chance target, so its summary describes the opponents people actually face.

Today the greedy player is built on a static GreedyOdds table, computed once. For every keep id it holds the chance of making each category (Chance excluded) when the other dice are thrown once more, plus a separate table per Chance target from 5 to 30. It fills the roll level with 0 or 1, then walks parent ids downward, averaging their children over 12. GreedyChoice then claims the rarest category the hand already makes. If nothing is made and the third roll is used, it claims the rarest open category. Otherwise it tries all 32 mark patterns and keeps the one that gives the best single-throw odds of making any open category.

That is a reasonable baseline, but it is a separate policy. The computer golfers have their own rule, which I can reach through engine/solver/policy.h. Keeping a second hand-written rule here means the simulator measures something no player meets. The rules could also quietly disagree on ties, on the Chance target, or on what to claim after the third roll. The cleanest fix is to stop deciding anything in this file and ask the shared rule instead. I could keep GreedyOdds and adjust it to match, but it would need matching again every time the shared rule changes, so I would rather delete it.

The shared entry point takes a Decision. I fill it from SoloGame. Claimed comes from Claimed(), the target from ChanceRoll, the dice from Values() and Colours(), and the roll from RollsUsed. Accepted is true when RollStage is 4, the same test the hint code uses for its accepted flag. The hint code moves to this same Decision, built through CurrentDecision, so the two callers describe a turn the same way. I set seat to 1 because solitaire has one player. I still need to check what the rule uses the seat for, since in skins it probably matters, and make sure seat 1 has no stray effect here.

One point needs a look. The old hint code took roll from RollStage in stages 2 and 3 rather than from RollsUsed. I use RollsUsed, as the old greedy code did. That is probably right for SoloGame, but I want to confirm the shared rule reads the roll with the same meaning. If it does not, the rule might claim one roll too early or never stop rolling. The play loop in PlayGreedy keeps calling Do until the choice is not a roll, so if the rule ever returned a roll after the third throw, the game would hang. That case is worth guarding in a test.

Beyond this file, the static odds object and its reference in PlayGreedy's lambda go away. The call site becomes GreedyChoice(s). Because the rule is shared, running games in parallel blocks depends on it being safe to call from several threads at once. I should check that it keeps no mutable static state. If it keeps any, the per-block tallies would stop being reproducible.

For tests, I want a fixed seed to give the same greedy summary on every run and at any thread count. I also want a check that, for a sampled set of SoloGame states, GreedyChoice returns the same Choice a computer golfer gets for the matching Decision. Finally, every greedy game must finish all holes with every category claimed once. The greedy averages will shift from their old values, so any stored expected figures need updating on purpose, not loosened.